The data-layout reader and the window's keyed-value check each decide on their own when a value is refused. Each checks its box's fault, then checks whether the form would print the number blank. Each also maps the block to the printer's block separately. These copies can drift apart. Both paths should refuse values the same way and give the same words, with the only difference being whether every form field or only the current pattern's printed fields are tried.

Right now fixedValueReadingWords and FieldEngine::keyedValueRefused each do the same three steps. First they turn a ReadValueFault into words with readValueFaultText. Then, if there is no fault, each maps the item's block to a slipprinters::Block with its own nested conditional: Meisai maps to Detail, Head2 to Footer, and anything else to Head1. Finally each asks the slipprinters side for the digit count. The fixed value uses refusingNumberField, while the keyed value uses refusingPrintedNumberField against DispPrintDenpyou. A positive count becomes blankedNumberWords. Only the choice of field set really differs between the two.

I'm moving this into one fieldengine function that takes a FormFields switch (Every or Printed). The block mapping becomes slipprinters::blockOf, which defaults to Head1, so the old fallback is kept. The two callers then stop including value_fit.h. A test should pin down three things: a fault always wins over a digit check, Head2 maps to Footer, and Every can refuse a value that Printed lets through.